Several tests each build the same synthetic recording by hand: three channels of touching fish with noise. They copy the same scene settings every time. That makes the shared setup easy to let drift and tedious to change. Tests should be able to ask for a touching-fish session with a seed, plus channels when they need different ones.

Right now threeChannelSession fills a synth::SessionOptions field by field. It sets the seed to 31, lines to 80000, density 3.0, touching 0.4 and noise 3.0, and three channels {10,160,2}, {175,330,3}, {345,500,1}. Then it calls writeSession and returns recordingName. The verdict-panel test and the go-to screenshot test spell out the same block. They differ only in the file stem, the seed, and, in the verdict test, the channel list. I'll put the block into one support helper that takes the TempDir, the stem and the seed, with the channel list optional. Each test then makes a single call.

The default channels have to be exactly this file's three, so its session stays the same. Its comment about several checkpoints at 557 lines still holds. The verdict test passes its five-field channel entry through unchanged, so the helper must accept that form. The session_writer include may now be unused here, which is worth a look. No new test is needed. The same seeds and scene settings going into the helper mean the scenes do not change.